Several Standalone window test files each carry their own copy of the helper that reads the app's saved state into a tree, and two also copy the parameter-value reader. The copies are identical and drift-prone; the tests should share one definition so a change to how saved state is read happens once.

Today this test file defines savedTree and savedParameter in its anonymous namespace. savedTree calls marvoli::StateFormat::read on the memory block with "mainSampleData" and returns the tree, or an empty juce::ValueTree when reading fails. savedParameter finds the child whose "id" matches and reads "value", falling back to -1000. The same savedTree body appears in at least four other Standalone test files, and the zoom/undo file repeats savedParameter too.

I'm moving both helpers into a shared support header beside StandaloneSession.h and including it wherever they were copied. The definitions need to sit so that multiple translation units can include them without duplicate-symbol or unused-function trouble, probably inline or declared there and defined once. savedPad and other file-specific helpers stay local. Behaviour must not change, so the empty-tree fallback and the -1000 default carry over exactly, and the existing tests passing unchanged is the check.